The saved-game writer's tests cover a folder that cannot be written to, but not a write that runs out of space partway through. A full disk is a realistic failure, and it is the case most likely to leave a truncated save or a stray temporary file behind. I want a test where the write is cut short after a few bytes. It should check that the write reports failure, that the old save stays intact, and that nothing else is left in the folder. The test must also work when run as root.

The existing tests for writeFileAtomically show a refused folder (permissions set to owner read and exec only) fail and keep the old "old" contents. That trick does nothing under root, and it never exercises a write that starts and then stops. A half-finished write is where the temporary file gets created and partly filled, so it is the path most worth pinning down. To fake a full disk without a real small filesystem, I can lower RLIMIT_FSIZE for the process to 5 bytes and then write 64. The kernel enforces that limit for root too. I have to ignore SIGXFSZ first, or the process is killed instead of write returning an error. Both the limit and the signal disposition must be restored straight after the call, before any EXPECT that might write output. So I save the old rlimit and the old handler, and I use ASSERT only for the setup steps.

The test should pin three things down: the call returns false, readSmallFile still yields "old", and the directory holds exactly one entry. The last check catches a leftover temp file. If that count fails, the writer's error path probably needs a look to make sure it removes the temporary file on a short or failed write. I also need to check that it treats a partial write as a failure rather than retrying forever or ignoring the short count.